In a fleet, each member's board shows the sites the other members probe. To fill it, the member reads every site row listed for the group in one blocking statement on its main connection, between scans. With a large group that read takes a long time, and the member does nothing else while it runs, so the tick loop and the UI stall. The group's rows should be read without holding up the member, and the board should update once they arrive. The read should also send less data.

Today ShowOthersSites checks whether the cached group rows have expired. They expire when they were never read, when they are older than rowsKept, or when the code count changed. In that case it calls SiteRowReader(DataModule()->adoQ1, ...).ReadGroup synchronously. On failure it returns. On success it stores the rows and works out the others' sites for the board. The whole read runs on the main thread's query, so a big fleet freezes the member until the statement finishes.

I will start a background GroupRowsRead instead. It gets its own connection details, taken from conMain (string, connection and command timeouts) plus VKTID, rather than a query shared with the scan. I stamp m_groupRowsReadAt and m_groupRowsCodes when the read starts, so a failing read is not retried at once. I also skip starting a new one while m_groupRead is set. The board part moves into ShowGroupSites. It runs off the last rows read if any exist, and only when m_board exists. A new TakeGroupRows moves a finished read out, calls Take, and logs any exception as a step error. On success it updates the board. RunTick calls it between scans when membership did not change, so rows land without waiting for the next ShowOthersSites.

The rows still have to reach the board on any tick where they finish. So ShowOthersSites tries TakeGroupRows first and falls back to showing the old rows. To shrink the payload, ReadGroup gets RTRIM columns. It still falls back to site.* when the narrow statement fails but the connection is alive. Tests should cover three things. A read in flight must not start a second one. A failed Take must leave the previous rows shown. Rows must not be shown before the first read completes.